Exporting the web copy of a large photo is slow: the whole picture is decoded at full size, and then one quality after another is encoded until one fits under the size limit. The copy should come out the same, only much faster.

Today the JPEG decoder documents only one meaning for its fit size: decode at 1/2, 1/4 or 1/8 when the picture would still cover it. The web copy needs a different rule. Its longer side has to reach 400 pixels whether the photo is portrait or landscape, and that orientation is unknown before decoding. A fixed box cannot say this. A box of 400 by 400 would make a landscape photo's short side cover 400, which decodes larger than needed. So I let a height of 0 mean "the longer side covers fit's width". I document that here and in the picture-file reader. The reader must not transpose such a fit for EXIF-sideways photos, because the longer side does not depend on rotation.

I still need to check the decoder's implementation. It has to compare the scaled longer side against the width when the height is 0. It also must not treat that empty-looking size as "decode the whole picture", since QSize(400, 0) counts as valid. The export then builds its target size from the photo's own full size, not from the reduced image. A test should pin down several cases:
- A landscape and a portrait JPEG decode at the smallest scale whose longer side is still at least 400.
- A sideways EXIF photo gives the same result.
- The exported dimensions match those produced from a full decode.